In step, the decision on whether any episode needs a reset goes through a generic Python method call on the reset-flags array on every step. That call adds per-step overhead on a hot path. The check should be cheaper, and the reset behaviour must stay exactly as it is.

Right now step unpacks four values from the outcome: reward_array, terminated, truncated and the reset flags. It stores the flags as kResetArray on self, then calls .any() on that attribute through call_method with kAny and tests the result with is_true. If the result is true, it calls self.reset and unpacks the state and info. That is a full method lookup and a call on every step, only to get one boolean.

I want to move this check into a helper, any_flag_set, declared in its own header, env/reset_flags.h, so it can take a faster path where it is able to. The Name kAny is then no longer used here and goes away. The helper probably has to keep the generic .any() call as a fallback for array types it does not handle directly, and it has to pass on any errors from that call. A test should check two things on the same step inputs: reset is called when at least one flag is set, and it is not called when every flag is clear or the array is empty.